The sources are being sorted into subdirectories (core/link, core/session, core/commission, core/files, sim, and so on). This benchmark still includes its headers by bare name, so it only builds while every directory is on the include path. It should include them by their location under the new layout, so it builds the same way as the rest of the tree.

This benchmark includes ComPort.h, CommissionRound.h, ConfigFile.h, ModuleSession.h, ReadHost.h, ReadSteps.h, ReplyData.h, the simulator headers ConfigItems.h, ModuleSimulator.h and ModuleStack.h, and PortSettings.h, all by bare name. Once the headers live in subdirectories, those names only resolve if every folder is added to the include path. That is fragile, and it hides which layer a file depends on. The other benchmarks and fuzz targets are moving to paths relative to the source root, so I follow the same scheme here instead of adding more include directories.

The mapping is: link pieces to core/link, session pieces to core/session, CommissionRound to core/commission, ConfigFile to core/files, and the simulator headers to sim/. I re-sort the block alphabetically by path. The Qt includes stay as they are.

The build target for this benchmark probably needs the source root on its include path, and I still need to check that in the build files. The test is just that the benchmark compiles and runs unchanged.